Several report test files each carry their own copies of small helpers, such as collecting all page texts or extracting a PDF's text with pdftotext. The copies can drift apart. The tests should share one definition of each helper so that fixes apply everywhere.

This test file defines its own PdfText in its anonymous namespace. The helper runs pdftotext with -layout, sends the output to stdout, waits up to 60000 ms and returns the output as UTF-8. Two sample test files each define an identical AllTexts that flattens the texts of recorded pages. The shared header that already holds RecordReport and ExpectPagesSound is the natural home for these, as inline functions. So I move AllTexts there, delete the local copies, and have this file include reportlayer/ReportTestSupport.h to get PdfText from shared support instead of defining it. The helpers must be inline so the header does not cause duplicate-symbol errors when several tests link together.

If any local definition stays behind, lookup becomes ambiguous. That is why every copy goes, and why SavePicture calls in the progress-window test now name valtest::SavePicture explicitly. I still need to check that the QProcess include here is dropped only if nothing else uses it. Behaviour should not change, so the existing PDF and sample tests passing unchanged is the check.